Nesting band splits, each inside the shown band of the one before, makes the processing tree grow much faster than the chain itself. Every split seems to build the devices of its shown band twice, so the tree below it doubles at each level of nesting. Deep chains then cost far more to build and run than they should, and devices may end up duplicated. Each device should appear in the processing tree exactly once at any depth, and nested splits should still sound as the mixing rules say.

Today `ChainProcessor::Visit` first walks `row->CurrentList()` and, for each child with a device, pushes a `MakeItem` into `node.mChain` and recurses. Then, if the row has two or more `SubChains`, it builds one `ParallelChainRoot` branch per sub-chain, again calling `MakeItem` and `Visit` for every child with a device. The current list is one of those sub-chains, so its devices are built twice, once in the node's own chain and once in their branch. Any split nested in that current sub-chain goes through the same duplication, and so the tree doubles per level.

I want each sub-chain built only once, into its branch. When a sub-chain's `Vars` is the very list returned by `CurrentList()`, the node's `mChain` can copy the branch's shared item pointers rather than building new ones. One shared helper that appends devices from a var list to a given `ProcItem` removes the copied loop. The edge cases are a null `current`, a null sub-chain, a current list that matches no sub-chain (then I still build it into `node.mChain`), and rows with fewer than two sub-chains, which keep the plain single-chain behaviour. Because items are now shared between `mChain` and a branch, I still need to check that `ProcessChain` and any per-item state do not process or mutate a shared item twice.

A test should nest several band splits with an effect at the bottom. It should walk the tree while counting unique device nodes, so that shared pointers are not counted twice. It should expect one node per device, and also check that the rendered output equals the level-by-level band mix.